A list's per-item stream writer and reader (WriteItem and ReadItem) accept only plain functions with exactly the signature bool(Stream *, const T *) or bool(Stream *, T *). Callers with a void helper, a captureless lambda, or a function whose item parameter differs slightly must write wrapper functions. These hooks should accept any such callable: a bool result still fails the whole save or load, and any other result counts as success. Separately, sorting non-raw items with an inconsistent comparison can run outside the array. It must stay in bounds.

Today ItemWriter and ItemReader are raw function-pointer aliases, and WriteItem and ReadItem default to nullptr. A null hook means the items' raw bytes are streamed, and a false result fails the save or load. Assignment only works for a function whose type matches exactly. A void-returning function is refused, and so is a function that takes const T * where the reader expects T *. A lambda works only when its parameters and return match the pointer type exactly. That is the friction I want to remove without changing the null/false meaning.

I'll add a small type-erased holder inside list_detail, parameterised on the item pointer type. It keeps the function as a generic void(*)() plus a thunk instantiated for the real R and Q, and the thunk casts back to the exact original type before calling. That cast-back is what keeps the call well-defined. The converting constructor requires that P converts to Q. With P = T * for both aliases, a writer declared with const T * still binds, and so do readers with T *. A null function pointer leaves the holder empty, and nullptr constructs it empty, so the existing "= nullptr" style and the null-means-raw rule both keep working. Captureless lambdas go through unary plus to their function pointer, constrained so that only class types with such a conversion match. A generic lambda has no single pointer conversion, so it will not bind, which I accept. Keeping plain function pointers with several overloaded aliases would not scale, and std::function would allow captures and heap state that a stream hook on a persisted list has no business holding.

The holder provides explicit operator bool and equality with nullptr, so existing checks such as "if (WriteItem)" or "WriteItem != nullptr" keep compiling through C++20's rewritten comparisons. Calling an empty holder is outside the contract. The save and load code still need a look to confirm they test the hook first. I also need to check that the save path hands the writer a non-const T *. The writer alias now takes T * rather than const T *, so a const save method that passes a const item pointer would no longer compile. The member declarations drop their "= nullptr" initialisers because the default constructor already leaves the holder empty.

On sorting, the non-raw path uses std::sort with a comparator built on CallCompare. An inconsistent user comparison, one that is not a strict weak ordering, can send std::sort's unguarded inner loops past the range. I'll switch that path to std::stable_sort, which stays inside the range even when the comparison is inconsistent, and which also gives equal items a stable order. The raw path through HeapSort stays as it is.

Tests should pin down several cases. A void writer or reader succeeds. A bool reader returning false fails the load. A captureless lambda binds, and so does a function taking const T *. Assigning nullptr or a null function pointer leaves the raw-byte behaviour. Comparing the hook with nullptr works. For sorting, a deliberately inconsistent comparator on a non-raw list must not crash, and equal keys must keep their insertion order.